The ratio charts (A / B and B / A of two charted items) exist only on screen today. They are added after the chart is drawn, so any redraw loses them, and toggling the moving average in ratio mode needs its own special path. The plan also reports ratios as dropped whenever ratio mode is on. The chart plan should describe the ratios itself: they come first, the items under them are hidden, averages cover both, and legends name the operands. A redraw should then keep the ratios, including after a moving-average toggle or on a zoomed view.

At present the plan tests only know items and derived curves. The `seen` helper writes a series as a role letter from "IASC", followed by either the item's column and file or the index `of` of the series it derives from. There is no ratio role. In the "two items" case of the allowance table, the final flag is true, and that flag is probably `dropsRatios`. This matches the planner setting `dropsRatios` to `options.ratioMode()` with no other condition, which means a redraw always throws the ratios away. On the command side, `toggleMovingAverageOnRatios` adds or removes series 4 to 7 in place, because a real redraw would lose series 0 and 1.

The underlying problem is that ratios are drawn outside the plan. My fix is to move them into it. A `planRatios` step runs after the layout is chosen. It runs only in ratio mode, with exactly two item series on a single axis, where those items are the operands the options name, in that order. It inserts two `SeriesRole::Ratio` series at the front and marks every item hidden. Each ratio has `of`/`over` pointing at the shifted item indices (2 over 3, then 3 over 2), colours 2 and 3, the secondary width, and a legend "Ratio : " + dividend + " / " + divisor. It also sets `plan.ratios`, and `dropsRatios` becomes `ratioMode() && !plan.ratios`. I prefer this to keeping the in-place patching. With ratios in the plan, the drawing code can draw items and ratios in plan order, and the moving-average toggle can simply redraw with ratios kept. Hard-coded series numbers on the command side would keep breaking.

When `plan.ratios` is set, derived curves are limited to moving averages over all four leading series, k from 0 to 3. Smoothing and candles do not apply. The averages take colours 4 to 7, and the averaged series are hidden by the existing rule. That rule depends on the average fitting the rows shown. With 12 rows and width 5, ratios and items are hidden under A0 to A3. With 5 rows the period does not fit, so everything stays shown.

Several edge cases need tests. If the operands are reversed relative to the charted order, no ratios are planned. The same holds after `cycleDual`, where the items stay on L and R with stack 1. Stacked items keep their stack mode of 2 while the ratios stay at 0. Ratios of the same column in two files should also work. In the allowance table, "two items" should no longer report dropped ratios, and a new "three items drop ratios" case should still report them. The `ratioCharts` flag for three items comes out false.

In the test file, the `seen` helper needs the role letters extended to "IASCR". For a ratio it should print "of/over", so the expected strings read like "R2/3B c2 w3 s0". That only works if Ratio is the fifth enumerator, which still needs checking in the role enum. I also add small `ratios` and `ratioAverages` option lambdas so the table rows stay readable.

The legend test should pin the exact text. The two ratio series should read "Ratio : Item 01(# 1) / Item 01(# 2)" and its reverse. The average of the second ratio, at index 5, should carry the "(MovAvgPer= 10)" suffix. This shows that averages derive their legend from the ratio series and not from the hidden items.